When fetching trackers fails, the status bar only ever reads "Could not fetch trackers.", so the user cannot tell a refused connection from a server error. The message should name the cause, such as the HTTP status line or the network error, so failures can be diagnosed.

Right now every fetch failure collapses into one fixed status text, which this test compares through the shared constant kFetchFailedText. The status bar is the only place the user sees the outcome, and it drops what the fetcher already knows: the reply's status line, or the network error. In this test the fake service answers "503 Service Unavailable". The status should then read "Could not fetch trackers: the server answered 503 Service Unavailable." A refused connection should read "Could not fetch trackers: Connection refused."

The wording now depends on the cause, so one shared constant cannot pin it. Each test spells out the full text it expects. Where the cause can vary, such as while the fetcher may still be busy, only the "Could not fetch trackers: " prefix is checked. I'll have to look at whether kFetchFailedText is used anywhere else, and drop it if nothing uses it. The test should pin the exact 503 text and still check that the second link gets its trackers and that the fetcher goes idle.